Whenever a transparent label's text changes, Qt repaints its parent's area under the label as well as the label. Frequently updated readouts therefore cause needless repainting. A transparent label that sits on a plain filled parent background, with no sibling beneath it, should repaint only itself when its text changes. Its appearance must not change.

Today TLabel::paintEvent fills white only when the label is opaque. A transparent label draws its text alone, so Qt must first paint whatever lies beneath it. SetCaption calls AdjustSize, which resizes the box to the exact width of the new text. A shorter text shrinks the box, and the strip it leaves behind has to come from the parent too. My fix: when the label is transparent, the parent auto-fills with a solid-pattern brush, and no earlier sibling overlaps its geometry, I remember that colour. paintEvent then fills with it, and I set WA_OpaquePaintEvent. The label is not truly opaque, so I don't make that the user's choice.

The label must also keep its widest width on caption changes, so the fill wipes out the old text. When it has no colour, I keep today's exact-width sizing. Earlier siblings count as covering even when hidden, because they may be shown later. Child order gives the stacking. Geometry changes alter the overlap, so moveEvent, resizeEvent and SetTransparent have to redo the check. Tests should check that the box grows but never shrinks when it fills its background. They should also check that an overlapping earlier sibling, a patterned brush, or a parent that does not auto-fill turns the fill off.